When a transfer fails but the dialog stays open for another try (the radio cannot be reached, is silent, or is lost half-way), the phase line still shows a wait or a percentage that is over. It should name the device that OK will try again, as it does before the first try.

In createControls the phase line starts out showing device.text, so a wrong device can be spotted before OK is pressed. In onOk, after the transfer ends, the code handles a cancelled outcome, shows any closing message, and calls accept() if close is set. When close is not set, the function just returns. The phase line keeps whatever the transfer last wrote to it, such as a waiting note or a percentage, even though nothing is running any more. I keep the device text in a member, deviceLine_, set once in createControls. When the dialog stays open, onOk writes it back to phase_ and also to the progress bar's accessible description, so screen readers stop announcing a stale state. I do this instead of rebuilding the text from the device again, because the dialog only gets that device in createControls, as far as I can tell. The close path changes to return accept(), so the restore runs only when the dialog stays.

A test should cover three cases: a port that points at no device, a radio that never answers, and a line that drops half-way. In each case it checks that OK is enabled again and that the lblPhase text equals the device the driver saw.